When a product is created with no name, or with a name another product of the category already has, it is given "New Product " plus the category's counter. That name can itself already be taken, for example after loading "New Product 2". Two products of one category then share a name and no longer load back as they were. The counter-made name should always be free.

Today createProduct in Catalogue falls back to "New Product " + ProductCounter whenever the wanted name is empty or is already taken, as productNames_.containsOther reports. It never checks whether that fallback is free. If a merchant or an imported table has already used "New Product 2" and the counter stands at 2, the new product duplicates it. The header comment even calls the result "keeps" the counter-made name. I plan a private static helper, nextCounterName, that steps ProductCounter forward while its name is in use and returns the first free one. createProduct then increments the counter once more, as it does now, so the next product starts past the name just given.

The counter moves inside the catalogue, so undo and redo should probably leave it where it stands. A test should check that undo, redo, delete and then a new product gives "New Product 3".

Tests should also cover:
- a taken wanted name skipping to the next free counter name;
- a run of taken names;
- the random undo fuzz asserting that names stay unique within each category.

I'll also correct the header comments to describe the new behaviour.